Speech for a long passage, especially one with no sentence end, starts late. Nothing is heard until a whole piece has been synthesized. A piece that runs past a minute of audio loses its tail without any notice. Long text should begin playing soon and play to the end. A sentence should still reach the output whole, so its words are never split apart. Text with no sentence end should be heard while the rest is still being made. Stopping an utterance should still stop synthesis promptly.

Today `pieces()` walks the whole text up front and returns a `QStringList`. It ends a piece at a sentence end. If `maxChars` is reached first, it cuts after the last comma or space, and failing that at the limit, keeping a surrogate pair whole. The speech worker then synthesizes each piece into one buffer and pushes it only when the piece is done. It also stops at a 60-second frame cap, and because that stop is not treated as a failure, the truncated audio is pushed as if it were complete.

I want the worker to pull one piece at a time and hand audio to the output in fixed parts while espeak is still producing it. Then a long run is heard early and nothing is cut off. So in this file I move the splitting loop into an iterator, `Pieces::next(QString&)`, which keeps its position in `m_pos`. The cutting rules stay exactly as they are: sentence end, else last break character, else the limit plus a possible low surrogate. Pieces that are empty after trimming are skipped inside the loop rather than returned. `pieces()` stays as a thin wrapper that drains the iterator, so existing callers and tests keep the same list. The worker constructs `Pieces` from `job.text` alone, so the class needs a default `maxChars`, probably matching the one `pieces()` uses. The iterator probably holds a view of the text, so that text has to outlive the walk; `job` is a const reference for the whole call, which should be enough.

Tests should check that `pieces()` returns the same output as before for sentence ends, comma and space cuts, hard cuts on a surrogate pair, and whitespace-only stretches. They should also check that `next()` keeps returning false once the text is used up, including for empty input.